The log command can convert a Background Log, summarise it, or dump every record as CSV. Nothing answers the question people actually have after a night of logging: what went wrong, when, and for how long. Today that means exporting thousands of rows and scanning them by hand for sync errors, jamming, weak signal or a receiver that stopped answering. I want `zrq6930 log events FILE.nlg...` to list those runs with start, end, duration and worst RF level. It should print a short summary of time spent in each state, take an adjustable low-RF threshold (`--low-rf`), and offer `--json` for scripts.

The CmdLog dispatcher in this file knows three subcommands. "convert" turns a Background Log into tab-separated text, "info" prints FormatLogSummary, and "export --csv" writes one row per record. Usage() prints those three forms to stderr and returns kExitUsage. None of them condenses a log into the stretches where reception failed, so the need is a new view. Nothing here is broken.

I could bolt event detection onto "info", or add a filter to "export". But "info" is about the file as a whole: kind, receiver, times, parts. "export" is deliberately one row per record. A separate "events" subcommand keeps both of them unchanged and gives the new output a layout of its own. The detection work of walking records, merging consecutive bad ones into runs, tracking the worst RF per run, and accumulating time per state and unanswered time belongs in logs/, behind a FindLogEvents call. This file only parses arguments and prints. Putting the detection in logs/ also means it is not tied to the CLI. It returns a kLogOpened-style code, so I can reuse OpenFailure for the error text, just as the other subcommands report unreadable files.

Argument parsing has to take several file names, `--json`, and `--low-rf` with a value. I use strtol and check that the whole string was consumed and the value lies in 0..99. Anything else gets a specific stderr message and kExitUsage, so "x" or a negative number is rejected rather than silently becoming 0. If `--low-rf` comes last with no value, the bounds check fails and the argument falls through to the usage path. Any other dash argument also goes to usage. With no files at all, usage is printed too. The test expects "log events --help" to print usage on stdout with exit 0. This local Usage() writes to stderr, so the help interception probably happens earlier in the CLI. That still needs a look.

For output, each file gets a summary: the record count, first and last time with the span, then received-well, jamming, no-signal, data-error and no-answer time, then the event count. A fixed-width table header follows, but only when there are events. A blank line separates files, and I detect the last file by address rather than tracking an index. In JSON mode every line is a self-contained object that carries the file name. Durations are in milliseconds, computed by dividing the tick difference by 10000, which implies 100 ns ticks. A no-answer gap has no RF reading, so its worst RF shows as "-" in the table and null in JSON, never as a fake number. If a file fails to open, the command stops there and returns the open-failure code. Later files are not processed.

Beyond this file, the general help table needs an entry for "log events" next to the other log forms. LogEvents.h with its options, event kinds, names and summary type has to exist in logs/. I include cstdlib for strtol and string for std::to_string.

A test should write a small Norm log with a two-record sync error at weak signal and one low-RF record. It should check the exact summary lines, the state times, and the two table rows with their durations and worst RF. Then it should run `--json --low-rf 5` and check that only the summary and the sync error appear, with duration_ms 200. It should also check that a bad `--low-rf` value exits with 2, and that a missing file exits with 2 and prints the usual "Cannot open file" message.